When a user types arithmetic into a unit entry box and then runs a command that reads the values or opens Preferences to switch units, without pressing Enter or leaving the box, the unconfirmed expression is not evaluated as it would be on leaving the box. The command then works from something other than the typed result, and after a unit switch the pending entry may be read in the wrong unit system. Every command that reads values, and the unit switch, should first take such entries as if the box had been left.

Right now a box evaluates a typed expression only in UserControl_ExitFocus, or presumably on Enter. There, Validate runs and, if it passes, the box quietly re-displays ShownValue(m_Value). ValidateFormControls and the Preferences handler never make the focused box give up its entry, so an expression like "3*4" can still be pending when ValidateUnitControls runs or when RefreshUnits re-displays the boxes in the new system. I'm adding a public EvaluatePending on csQuillet that does what leaving the box does: it puts EvaluatedShown of the text into the box, validates, and quietly re-shows the value. It returns early for a blanked box or a plain number that ReadNumber accepts, since neither needs evaluating.

I'm not faking a focus change here. Giving focus away has side effects, such as the select-on-mouse-move state being reset on re-entry. frmMain gets EvaluatePendingEntries on the view. It must be called before txtChillerNum_LostFocus and before ValidateUnitControls, and also before ShowPreferences, so the entry is read in the unit system it was typed in. Tests should check that a pending expression is evaluated in the old units before a switch, and that blanked boxes and plain numbers are left alone.